The background music is synthesised live on the audio thread every time it plays. That makes it the costliest work the game does, and replaying the same tune repeats all of that work. The soundfont-loaded synthesiser also stays in memory even when nothing new needs synthesising. Each tune should be synthesised only once and played back from memory after that, with the work done off the audio thread wherever possible. The synthesiser's memory should be freed when it is not needed. A tune restarted at its end should let its last notes keep ringing under the new start, rather than cutting them off.

Today MidiTune owns one fluidsynth synth and one player. Its render() drives the synthesiser directly for every buffer, and a moving_ flag tracks whether play or rewind has happened since the last render. ok() just tests synth_ for null. Because the player uses "player.timing-source" set to "sample", its time is exactly the rendered samples. That property is what lets me synthesise ahead of the listener: the output does not depend on wall-clock time, so recording it into memory and playing it back gives the same result.

I want a Recording: the file bytes, a list of fixed-size stores of interleaved 16-bit frames, a count of frames recorded, the frame where the last event played, and a finished flag once the tail has died away. A recorder thread, started in the constructor when the first synth loads, records the open tune block by block under the mutex and signals a condition variable. render() then copies from the recording at position_. If the listener catches up, render() synthesises the missing part into the recording itself, so playback never stalls on the thread. Other ways are possible. I could cache whole rendered files before play, but that delays the start. I could keep only the live synth, but then nothing is saved. Recording ahead with a fallback keeps latency low. I keep the last finished recording in kept_, so reopening the same bytes synthesises nothing. Once a recording finishes, the synth can be deleted, and make_synth() builds another when a different tune opens. For that reason ok() has to become a stored usable_ flag and can no longer test synth_.

There are several edge cases. A rewind after the end should not cut the ringing tail, so ringing_ remembers where that tail is, and render() mixes it with clipping on top of the restart. That is what mix_into is for. A tune with no end needs a bound, so there is a longest-tune limit after which it ends and starts over. There is also a tail limit and a quiet threshold to decide when the last notes count as gone. close() and open() must drop any recording in progress, and the recorder must not write into a recording that has been abandoned. The destructor has to set stopping_, notify the thread, and join it before freeing the synth and settings.

The test fixtures need a way to wait for recording to finish, so I am adding wait_until_recorded(), clearly labelled as being for tests. The header needs thread, condition_variable, memory and vector. The implementation also gains malloc and resource headers. I will probably use them to hand freed memory back and to lower the recorder thread's priority, but that still needs a look once written.

The test should check several things. A restart at the end differs from the first play and is louder somewhere in the first block, because of the ringing tail. Reopening the same bytes reproduces the first play's samples exactly; a live synth's dither would differ. After a pause, opening a different tune still produces sound within 0.05 s, and its end lands between 0.5 s less a block and 0.7 s.